Today the relay serves one address, so the only way onto a phone is to supply a TLS certificate by hand and expose the same listener to the network. A desktop on the same machine also has to sign in the way a phone does. I want the relay to keep its local listener and, when asked, add a second one for the local network. Off loopback it should speak only HTTPS, making its own certificate on first start if none is given, and print the certificate fingerprint. The local desktop should sign in with a secret the relay keeps, and pairing should offer phone links on each network address.

Right now `main` opens a single `RelayServer` with `line.tls` and binds it to `line.host`/`line.port`. It prints one "listening on" line, starts the server, waits in `sigwait` for SIGINT or SIGTERM, then stops it. `openStore` creates the state folder, chmods it to 0700 and returns a `SqliteRelayStore` on `relay.db`. That covers one listener and one kind of client. The server side now has a `Reach` enum: a loopback listener offers `/v1/auth/local` and refuses requests whose Host is not a loopback name. `Relay` also wants `options.localSecret`, `options.fingerprint` and an `options.phoneOrigins` callback for building pairing links. So `main` has to supply all of these.

I'll turn the single server into a small vector of `Listener` records. Each record holds the host, port, reach, TLS files, its server and the port it actually bound. The primary listener's reach follows `RelayCommandLine::isLoopback(line.host)`, and the optional `line.lan` pair adds a Network listener. I prefer a separate server per reach to one server that tries to guess where a request came from. Routing and the Host check then stay fixed at construction. The loop over listeners for construct, bind, print, start and stop is short. An `origin()` helper builds the scheme://host:port text with brackets for IPv6. That replaces the inline formatting.

The state folder now carries more than the database: a local secret and possibly a self-signed certificate. So `openStore` shrinks to `makePrivateFolder`, and opening the store happens in `main` next to the other uses of the folder. The folder stays 0700, but files inside are another matter. The sqlite file, the private key and the secret each need owner-only access. A process-wide `umask(077)` set early covers all of them, including files the libraries create. That is simpler than chmodding each file. The secret is reused when the file holds a 64-character token. Otherwise a fresh `RandomSource::hex(32)` is written to a `.new` file and renamed into place, so a crash never leaves a half-written secret.

For each Network listener without given TLS files, I'll call `SelfSignedCertificate::ensure` with `networkAddresses()`. If the host is a specific IPv4 literal (not 0.0.0.0), I add it to that list. The fingerprint comes from the Network listener's certificate and is printed after the listening lines. Note that a `--tls` pair from the command line applies to both listeners, so the loopback listener then also speaks HTTPS. Any failure here goes through the existing catch, which prints "tellwire-relay: …" and returns 1.

`phoneOrigins` has to be a callback rather than a list computed up front. The bound port is only known after `bind`, since port 0 picks one. Interface addresses can also change while the relay runs. For a wildcard host ("0.0.0.0" or "::") it expands to the current network addresses. Otherwise it uses the host itself. It skips Loopback listeners, because a phone cannot use those links. The lambda captures `listeners` by reference, and that vector outlives `relay`.

Tests should check several things:
- The secret survives a restart, and a bad secret file is replaced.
- `/v1/auth/local` exists only on the loopback listener.
- A foreign Host header gets 421 there.
- Origins carry the bound port and put IPv6 hosts in brackets.
- A network listener without `--tls` still serves HTTPS and prints a fingerprint.
- A bind failure on either listener exits with status 1.